The record-start tests walk the same journal twice. One test checks that every record start reads as a line start and not as the continuation of the record before. A second test checks the offsets inside each record. Both build the journal, its starts and its line ends the same way. I want one test that covers a journal's records in a single pass, so the suite says it once and runs it once.

Today `recordStarts` builds the journal with `journalRecords`, loops over the starts, and checks `fiscora::startsLine` at each one, passing `start > 0` as the second argument. It also checks that `continuesRecordBefore` is false at every start but the first. `insideRecords` builds the same journal again and appends `records.size()` as a sentinel start. It then loops over consecutive pairs of starts and looks at every offset strictly inside a record, split by whether the distance from the start is a multiple of `fiscora::AesBlockSize`. The start checks fit at the head of that outer loop, so I merge the two tests into one slot, `journal`, and drop the separate slot declarations. The comment above it has to say both things: starts read as starts, and the offsets inside a record read as before.

The edge cases are in the indices. The sentinel must not itself be checked as a record start, and it isn't, because the loop runs while `record + 1 < starts.size()`. The "first record" condition becomes `record > 0` and `record == 0`, which match `start > 0` and `start == 0` only if the first start is at offset 0. That is probably true for `journalRecords`, but I should confirm it. I keep the failure message with the numeric offset so a failing start is still easy to locate. `byteTests` stays as it is.